When a Word template is imported as a letter, the field audit lists only the fields in the main text. Fields that sit in a header, a footer or a text box get no mention at all. Letters are merged over the main text only, so these fields silently stay unmerged, and the office has no way to find out before sending letters. The audit should list every such field by its text, alongside the merged ones, and mark it as not merged. It should not give these fields any merge variable.

Today ScanTemplateFields collects the texts of the mergeable main-text fields and hands them to scanFieldTexts. The resulting entries become the audit grid, and each one gets an LVARS row, paired with the main text's fields by position. Nothing looks at header or footer parts, and the main-text walk passes over text boxes. A letterhead field like "(Company Name)" in a header therefore vanishes from the audit. Those fields cannot simply be added to the entries: the row-to-field pairing is by position, and merging never reaches them, so rows for them would be wrong.

I'll keep them on a separate list in TemplateScan, notMerged, which fieldCount ignores. It gets filled from the document's fields outside the main text. For text boxes I add walkTextBoxFields, which finds txbxContent below a root, walks each with walkFields, and skips mc:Fallback. Word stores a second copy of each box there, so walking it would list every field twice. Headers and footers come through the document's fieldsOutsideMainText, which still needs checking for the order it yields: header, footer, then text boxes. The audit needs a grid line for these fields. templateAuditNotMergedLine pads the text to 25 characters, leaves the table column blank at 15, and shows "Not merged: header/footer/text box". The test helpers need a makeDocx overload taking header and footer stories, plus a textBox builder that carries a fallback copy.

The test builds a template with a main-text field, a text box field, a MERGEFIELD, a header holding a form field and a PAGE field, and a footer holding a DATE field. It should pin that entries hold only the two main-text fields and fieldCount stays 2. notMerged should read Company Name, Company Phone, Client Firstname in that order. The fallback copy should not duplicate Client Firstname, and the empty-text PAGE field should not appear. It should also pin the exact padded audit line.